The fake VME controller used in the tests keeps a full record of every bus cycle, including modifier, data and thread handle. It then rebuilds the whole text trace each time someone asks for the log. It also works out the "no device" status separately in systemReset and in the read/write path. I want the fake slimmer and easier to follow, with one place that decides the status. The trace text, the split-transaction and thread-switch counters, and clearLog must behave exactly as they do now, because the bus tests rely on them.

Today cycle() builds a Cycle with write, address, modifier, data and thread, and appends it to m_cycles. m_lastCycleOfThread maps each thread to an index into that vector. A thread switch is counted by comparing against m_cycles.last().thread. A split is detected by looking up the thread's previous Cycle: if that thread's last cycle is not the one just before, it checks for a same-direction access two bytes on, or a read followed by a write to the same address. log() then walks every stored cycle and formats it as "R/W address data", adding an "am" suffix when the modifier is not 0x29. Both systemReset and the tail of cycle() compute -1 or 0 from m_noDevice and write it through the error pointer.

Nothing outside the fake reads the stored modifier, data or thread once a cycle is logged, so keeping them only to format them later is wasted work. I'll format the line once, at the moment of the cycle, into a QStringList m_log, and return that from log(). Split detection only needs the previous cycle's direction and address, plus its position to tell whether it was the very last entry. So m_lastCycleOfThread will map the thread to a small Cycle holding write, address and its index in the log. Thread switches need only the last thread seen, which I'll keep in m_lastThread. The status logic moves into a private const status(int*) that both cycle() and an inline systemReset in the header call. The header also loses the QVector include and the old Cycle fields.

The index check has to stay equivalent: I compare last->index with m_log.size() - 1 before appending, which is what the old index - 1 test did. m_lastThread is not reset by clearLog. That is harmless because the switch count is gated on m_log being non-empty, and clearLog empties it. It still clears m_lastCycleOfThread and both counters. Reads still return 0 with no device, and the address and data formatting keeps its base-16 width and zero padding.

Tests should pin the exact log text: lowercase hex address, four-digit zero-padded data, and the "am" suffix appearing only for a modifier other than 0x29. They should also pin the split counter for interleaved threads doing second-half and read-modify-write accesses, the thread-switch count, a full reset after clearLog, and systemReset returning -1 when there is no device. The old no-bridge test and the firmware record helpers move elsewhere in the same effort; those are separate.